Sound handling in the title scene is scattered across several CTitle source files. Each one pokes at a raw three-slot channel array and calls the audio backend directly to replay, stop, load and check sounds. Playback rules like loop carry-over, pause when the window is inactive, and voice-finished for auto mode are repeated and easy to get out of step. I want that logic in one place, with behaviour unchanged.

Today CTitle owns a std::array of three SoundChannel slots (music, effect, voice). Callers index it by number and call tav::CXAudio2 directly. HandleKeys replays channels[1] or channels[2] on F3 or F4 only if the name is non-empty. RunAutoAndSkip treats the voice as done when channels[2] is empty or IsStopped. Action 18 removes, loads, plays and records music by hand. StartSounds and StopAllSounds live as CTitle members.

I'm moving all of this into a channel-set type in its own header: replay by channel kind, a voice-done query, PlayMusic, StopAll, and EnterScene, which takes the scene and windowActive. Callers then stop knowing the backend or the slot numbers, and the audio include drops out of these files. The empty-name guards must go inside Replay and VoiceDone so that F3 or F4 with nothing loaded stays a no-op. The dump code still indexes channels and needs operator[], plus a channel-count constant for its static_assert. A test should pin down three things. StartSounds' carry-over rule must still hold: unless headerFlagB is set, a looping channel the new scene doesn't use is removed. Sounds started while the window is inactive must come up paused. An empty voice channel must still count as done.